The unit search at start-up runs in the windows' thread before the engine starts. Its progress display and its questions to the operator share that thread, so the window cannot stay responsive while ports are probed. The program also has two start-up paths: one for the search and one for measuring. I want the engine to do the search on its own side and report progress to the search window as it goes. The windows should then settle the outcome with the operator and either start measuring or end the program, and ending during the search must still shut down cleanly.

Today `Program::run` calls `findUnits(units_, engine_.link(), commtest_, platform_.dialogs)` on the windows' thread and returns `exitCodeFor(search)` if nothing was found. Only then does it start the engine. The search itself asks the operator through `Dialogs` in `mayGoOn`, both the no-detector message and the no-AC-unit OK/Cancel. The engine is given the result as `Parts::units`, a const reference filled by that search. `Engine::run` opens `p_.units.port`, and `Program::takePort` pushes the port digit into the engine through `setPortDigit`. So the search, its dialogs and the engine's view of the units all depend on the windows' thread finishing first.

My plan is for the engine to own `UnitsOnLine` as a member. `run` first calls `findUnits` with a progress sink that forwards each `DiscoveryProgress` call to the windows through the `toWindows` mailbox: `showProgress`, `probing`, `found` and `hideProgress`. The sink's target is set in `setWindows` alongside the loop and Q-N targets, and calls are dropped while no target is set. After the search the engine sets the Q-N port digit from its own units. It then posts `searchEnded` to the view, carrying copies of the search and the units, not a reference. Handing the windows a reference to engine-owned data would share it across threads.

The dialogs move out of the search: `searchWithout` only classifies the outcome, and the windows settle it with the operator afterwards. I prefer this to keeping the search on the windows' thread and pumping events inside it, because the engine already has a mailbox for the windows and a request channel back.

Next the engine waits on `p_.pump.waitForEvent` with the largest `qint64` until `started_` or `requests_.end` is set. The go-ahead is presumably posted as a request that calls `start`. The line stays closed while the operator answers. If the end comes first, `run` returns before opening the port. `Program::run` then has to recognise that the session never left `FindingUnits` and return `exitCode_`. The settle callback must do nothing once an end is already requested, because a late answer must not call `goLive`. `Program` drops its own `setPortDigit` call and passes `commtest_` as the progress target. I also need to check that `link_` and `evaluator_` now bind to `units_` and that member declaration order keeps `units_` ahead of them.

A test should pin down that `searchEnded` arrives before any port is opened. An end request before start must return without opening the port. After start, the port opened must be the one found. Progress calls must reach the target in order, and nothing should fail when no target is set.